The app can ask the user for a folder or for a place to save a file, but it has no way to let them choose an existing file to open. A feature needs to open a file the user picks, filtered by extension. Tests must be able to script that choice.

The AppServices interface today exposes pick_folder and pick_save_file, and platform declares free functions for both, but nothing for choosing an existing file. I'm adding a pure virtual pick_open_file(title, filter_name, extension) that returns platform::DialogResult, plus a matching platform function that offers files whose names end in "." + extension. Making it pure virtual forces every AppServices implementation to provide it. So both test doubles need an override: the stub that returns std::nullopt from pick_save_file, and FakeDesktop's services in this file. Adding a default body to the interface would avoid touching them, but it would also let a real implementation quietly skip the method.

FakeDesktop should follow the existing save-dialog pattern. An open_choice field holds the DialogResult to return, defaulting to an empty optional path, and an open_dialogs counter records each call. That lets tests cover a chosen path, a cancel, and the number of prompts. The real platform backend still needs its implementation, so I'll check where pick_save_file is defined and wired in.